Building a rate's distribution is slower than it needs to be. Today every life table's value is gathered and the whole set is sorted, even though a rate such as R0 usually takes only a few thousand different values across many life tables. Most of that sorting is wasted on repeats. I want the distribution built faster in that common case. The result must be exactly what it is today: the same ascending values, the same counts, -0 written as 0, and NaNs and rates with very many different values handled as they are now.

The constructor of RateDistribution collects `RateOf` for every sample from 1 to `sample_count()` into one vector and sorts all of it with `SortTotally`, which orders by `TotalOrderKey`. It then walks the sorted vector and opens a new entry whenever a value differs from the previous one, adding 0.0 so that -0 becomes 0. Because -0 and 0 compare equal, and sort next to each other, they end up in one entry. A NaN never equals anything, so each NaN gets its own entry. The cost is a full sort of B values, even when only a few thousand of them differ, and that is probably the usual case for R0.

My plan is to count first and sort only the distinct values. I will normalise each value with + 0.0, key it by `TotalOrderKey`, and count it in a `boost::unordered_flat_map` from key to count. After that I sort the (key, count) pairs and turn each key back into a double with a small inverse, `ValueOf`. Integer keys avoid the trouble of hashing doubles. Their order is the same one `SortTotally` gives, so the output order stays as it is now. A `std::map` on the doubles would keep things ordered without the extra sort, but it would pay tree costs on every one of the B inserts.

The counting path has to give up in two cases, and then the current full sort runs unchanged. The first is a NaN. The fallback keeps NaNs apart, but counting would merge NaNs that share a bit pattern. The second is when the table grows beyond 1 << 16 entries. The check comes after each insert and uses >, so exactly 65,536 different values are still counted and 65,537 fall back. Giving up throws away the partial pass and reads the values a second time. I accept that, because it only happens for rates that really do have many different values. Everything after that point still runs as before, so the positions are still computed from `values_`. The project will need boost's unordered headers as a build dependency, and I should check that they are available. I also want to add a timing for building the R0 distribution to the benchmark, so the gain can be measured.

A test should build records whose R0s have 3, 65,535, 65,536, 65,537 and 70,001 different values. It should include -0, negative and positive values, and one to three repeats of each, fed in reverse order. It should then compare the result with an ordered map of value + 0.0 to its count. That covers both paths and both sides of the limit. The same test should check that `CountDifferentValues` agrees. That function probably counts in its own way, so I need to check that it treats -0 the same way.